The PPP check only knows the previous model of the form (IN 77/2015). It always demands the NITs of the worker, of the company's legal representative and of the professionals in items 16 and 18, and it always checks biological monitoring. The form in force since 2022 names people by CPF and the eSocial matrícula instead, so a correct PPP printed on that model gets wrong errors. The check should judge a PPP against the form model it will be printed on. It should also apply that model's filling instructions, and a good PPP should pass on either model.

Today checkPpp takes only the record. checkMaster raises item 6 when the worker's NIT is empty and runs checkNitValue on it. It does the same for the representative's NIT under 20.1 and the representative's name under 20.2. checkProfessionals runs once for the responsáveis (16) and once for the médicos (18). For each professional it reports a missing one under x.4, then, per distinct codProfissional, warns about a missing NIT and validates it under x.2. checkExamsHaveMedicos always runs, and the eSocial findings are folded in at the end. All of this is written as if there were a single form, and the form in force identifies the worker by CPF (item 6) and matrícula (item 9). The editor still shows NIT and CTPS as items 6 and 9, and keeps CPF and matrícula apart as fields that do not go on the printed PPP.

I'll give checkPpp a PppFormModel argument so the caller says which model it is checking against. The identity items differ between models: NIT or CPF for the worker, the representative and the professionals. Those rules move out of this file into a separate set of form-model rules, checkFormModelItems. Filling-instruction checks get their own set, checkFillingInstructions. This file keeps what both models share: dates, CATs, placements, exposures, periods, and the x.4 check that a period has a professional. I could instead keep checkNitValue here and branch on the model inside checkMaster and checkProfessionals. But every model-specific rule would then spread through shared code, and CPF rules would sit next to NIT rules in the same loops. With checkNitValue gone, the whose field of ProfessionalSection, the seen set and the nit.h include have no use here, so they go too.

Item 18, biological monitoring, only applies on models that have that section. So the médicos' checkProfessionals and checkExamsHaveMedicos run only when hasMonitoracaoBiologica(model) is true. checkExposuresHaveResponsaveis stays unconditional, because item 16 exists on both models. The three external rule sets are merged through one loop over their results. Findings::sorted orders the output, so the order in which they are added doesn't matter. checkEsocial still runs for both models.

Edge cases. Moving the NIT messages must not change their wording, because the editor test expects the 16.2 text exactly. That includes the check-digit message printing the NIT unquoted, unlike the eleven-digit one. The old loop reported each professional's NIT only once even if that professional covered several periods. The moved rule should probably keep that per-professional dedup so a long career doesn't repeat the same finding. The empty-NIT cases also kept their levels: Erro for the worker and representative, Aviso for professionals.

Other changes follow. Every caller of checkPpp needs a model. The verification window takes the model the print dialog last chose, and its title names it, e.g. "Verificar PPP - Modelo anterior (IN 77/2015)". The editor test therefore saves the previous model in SetUp. For that model, the new filling rules add 15.4 and 15.5 on the editor fixture, so the count becomes 10 errors. The test fixture's good PPP must now carry data that satisfies both models: worker and representative CPFs, a matrícula, a CNAE, and an exposure with type, intensity and technique. Each professional also needs a CPF.

The tests should pin down three things. goodPpp yields nothing on both Vigente2022 and Anterior. The existing shared cases, run by default against Anterior, give the same findings as before, NIT texts included. Item-18 findings appear only where the model has biological monitoring. Separate cases for the 2022 model should show CPF and matrícula errors replacing the NIT ones.